When a taxonomy file is read, only species rows and "issf" subspecies rows are kept. The "form" and "slash" rows are dropped, and the subspecies group's own names are thrown away once its text is attached to a species. Because of this, nothing can tell what a banders' bird became after a split or lump. "Northern Goshawk" should map to the two goshawks, and "Hoary Redpoll" should map to Redpoll. The taxonomy needs to keep these rows so that banding codes can be tied to the current species.

Today TaxonomyFromTable only handles two kinds of row. An "issf" row goes to AddSubspecies, which finds the owning species in one of two ways. If there is a REPORT_AS column, it looks up species_at. If not, it takes the last species of the last family. It then pushes formatted subspecies text onto that species. Every other non-species category is skipped. The group's English and scientific names never survive past the text, and forms and slashes are lost completely. The new split/lump inference needs all three. A slash like "Eurasian/American Goshawk, Astur gentilis/atricapillus" reveals a split. A form or group that carries an epithet ("Acanthis flammea hornemanni/exilipes") reveals a lump.

The way a form finds its species is the same as for an issf, so I'll pull that lookup out into SpeciesReportedAs and have AddSubspecies call it. I could copy the REPORT_AS logic a second time, but then the two copies could drift apart. Both issf and form rows push {english, scientific, species->scientific} onto taxonomy.groups. For an issf row that happens before the subspecies text is built, so the group is recorded even when SubspeciesText comes back empty. A form whose species can't be found is skipped, matching the rule that rows with unknown species are left out. Slash rows don't belong to any species, so they go onto taxonomy.slashes with their two names and an empty third member. I still need to check that the Taxonomy struct gets groups and slashes members, and that the taxonomy header defines those element types.

The test should build a small table containing a slash for a split across genera, one for a split within a genus, a form and an issf under REPORT_AS, and plain species. It should then check what each banders' bird now resolves to. It also has to pin the negatives. A bird held under its current scientific name gets nothing. A bird with no telling row gets nothing. A slash that shares the bird's name but lacks its epithet gets nothing.